The scripted prompt double used in the UI tests cannot keep up with what the program now asks of its prompts. Some error messages end in the operating system's own wording, which differs between machines, so tests cannot script them exactly. A test cannot check which button a yes/no question makes the default. It cannot make autosave fire while a dialog is open. And printing a window cannot be scripted at all. Tests should be able to state all of this, still failing on anything unscripted, and printing should work in tests without a real printer.

Today the scripted prompts compare every shown message against the next entry of a deque of plain strings, character for character. That works for messages the program builds itself. It breaks for file errors such as "Error 76: Could not open file '…'", which go on after a carriage return with whatever the system says about the failure. The save-failure test works around this by calling WriteProfileFile a second time on the same path and comparing against whatever text that produces. This runs the write twice and only checks that two calls agree, not that the message looks right. I also want the expectation set before the command runs, the way every other scripted answer is, so a wrong message fails at the moment it is shown.

I am giving each expected message a small value that holds either exact text or a regular expression. The implicit constructors from QString and from a char16_t literal keep every existing push_back of a plain string compiling unchanged. A QRegularExpression opts into matching. I prefer an anchored pattern over a prefix or substring check because the test can then pin the escaped path and the exact punctuation and leave only the system's tail open. Failure texts and the leftover report in VerifyAllUsed need a readable form, so patterns are described as "pattern " followed by the expression.

The prompt interface is changing in two ways I have to follow here. AskYesNo takes a defaultYes flag, because discarding unsaved changes should not be the button Enter presses. The desktop prompts already map it to the default button. The double records the last value so a test can assert which default a question was asked with. There is also a new PrintWindow(QWidget&). The desktop version prints to the default printer, or else offers a save dialog for a PDF. For tests I do not want either path. Instead a test names a file, and the double renders the window there through the shared PrintWidgetToPdf, counts the pages printed, and logs "Print" among the questions. If no file is scripted, the test fails with the window's object name and gets an empty result back. The return is a QString, probably an error text that is empty on success, so I pass on whatever the PDF writer returns.

Real dialogs run a nested event loop, so the autosave timer can fire while a question or message is open. The tests need to reproduce that without real timers. I am adding an optional callback that every blocking prompt runs first: messages, yes/no, text input and both file dialogs. I call it before recording the prompt, which mirrors a timer firing as the dialog opens. Printing, opening documents and starting programs are left alone, since those do not sit in a modal loop of ours. One thing to watch is that if the callback itself leads to a prompt, it re-enters. Tests using it should keep it to triggering autosave.

The other test files have to follow. Any test that expects a message must now script it beforehand. The "No risk is selected" checks, for example, push the expected text before triggering. The save-failure test drops its second write in favour of a pattern for error 76 on the escaped path.

Tests should pin several things. A pattern that does not match fails and reports both texts. Unused patterns show up in VerifyAllUsed. The discard question is asked with the default the program intends. Printing without a scripted file fails, while a scripted one produces the PDF and counts a page. Autosave during an open prompt neither loses changes nor overwrites the file wrongly.